In `NoteFloodShortfall`, the statement that computes `missing` is wrapped so that its continuation line hangs far to the right, in the middle of a call. It is hard to read and does not match the project's formatting. It should be laid out cleanly, with no change in behaviour.

Today the function returns early when `sentInSecond` reaches 99% of `asked`. Otherwise it sets `missing` to `asked`, truncated to an unsigned integer, minus the smaller of `sentInSecond` and that same truncated value. That subtraction cannot underflow, and the result is added to `m_floodShortfall` and reported on stderr. The logic is fine. Only the layout is awkward: the line breaks inside the `std::min` call, so the continuation is indented to line up with an open parenthesis deep in the line. Breaking right after the `=` lets the whole right-hand side fit on one indented line, which is probably what the formatter produces now that the surrounding benchmark code is being reflowed for the latency case.

I could also pull the truncated `asked` into its own local, which would shorten the line and remove the repeated cast. That would be a code change dressed up as formatting, though, so I leave the expression exactly as it is and only move the break. Nothing else in this function needs to change. No new test is needed: the existing tests of the flood shortfall count and message should give the same results as before.